When the program is installed with `cmake --install`, its dictionaries and thesaurus files sit under <prefix>/share/linewright/Dictionaries, not beside the executable. Settings still name files in the program's folder (for example "%AppDir%\Dictionaries\Wordnest.wdt"), so the installed program looks for them in <prefix>/bin/Dictionaries, where they are not. Writing there would fail as well. The installed program should read a user's own copy first, then fall back to the shipped data. Anything it writes should go to the user's XDG data folder. Running from the build tree, or from a folder beside the executable, must keep working with names unchanged.

Today the thesaurus base's SetFilename takes the configured name, expands the path macros and passes NativePath of the result straight to FThesaurusFile. Under an installed prefix that resolves to <prefix>/bin/Dictionaries/…, which does not exist. The data lives in share/linewright/Dictionaries instead, and anything the user saves belongs under $XDG_DATA_HOME/linewright/Dictionaries, or ~/.local/share/… when XDG_DATA_HOME is unset or not absolute. The settings are shared with the Windows layout and use backslashes, so I don't want to rewrite stored names. The mapping should happen when a name is opened.

I plan a small value type, TDataLayout, built from a binary directory with TDataLayout::Of(bin). A ProgramDataLayout() helper builds it for the running program. It decides whether the program is installed, and it knows ShippedFolder and UserFolder. From these it answers SearchFolders, WritableFolder, ReadableFile and WritableFile. I prefer this to scattering checks into each caller, because the thesaurus, spell config and word lists all need the same answer. Putting everything in one type lets the tests build layouts in a temp dir rather than depending on where the test binary happens to run. SetFilename gets one change: it opens ProgramDataLayout().ReadableFile(ExpandPathMacros(Value)), while Filename still returns the name exactly as it was set.

Deciding "installed" needs care. If a Dictionaries folder exists beside the executable, that wins even when a share folder also exists. With neither folder present the program still names the folder beside itself, so the build tree and portable use keep working with every name passed through unchanged. Matching "the program's folder" has to survive different spellings: backslashes, a trailing separator, and "bin/../bin". I'll compare cleaned native paths, but case-sensitively, because on Linux "dictionaries" is a different folder. Bin by itself is not the program's folder. Unexpanded macros and bare file names are left alone.

Reading searches the user folder first, then the shipped one. If the file is found nowhere, ReadableFile returns the shipped path, so a failure message names the file the program actually ships rather than one in the user folder. Writing always goes to the user folder, including a file that only exists shipped, such as Wordnest.wdt. When HOME is empty and XDG_DATA_HOME is unset there is no user folder. Then the search list is just the shipped folder, and writes fail there rather than landing somewhere surprising.

Other places probably open or save files in the program's folder too: spell config, user word lists, and anything else that currently runs ExpandPathMacros and then opens the result. Each needs a look to decide whether it should use ReadableFile or WritableFile. I also have to confirm the install rules actually put the data at share/linewright/Dictionaries, because InstalledShippedFolder must agree with them.

The tests get a fixture that lays out <tmp>/prefix/bin and the shipped folder, with an environment guard so XDG_DATA_HOME never points at the real home. They should pin down these cases: the installed mapping for each spelling, with other folders passing through; user-over-shipped precedence and the shipped name for a missing file; writes landing in the user folder; XDG_DATA_HOME versus HOME, including a relative value and no home at all; the beside-executable layout winning and leaving names untouched; and the test program itself reporting that it is not installed.